Matching SAN moves while reading PGN movetext spends too much time in small per-move overhead. Building the coordinate text allocates a string for every move. The fast matcher also cannot make use of check status the caller already knows, so it recomputes it. Reading large game files should get faster, and the moves matched and the text produced must stay exactly the same.

Today CoordinateText builds a std::string of four characters and appends the promotion letter when the move has one. That means building a std::string object for every matched move, even when the caller only compares or copies the text at once. I want a second overload that writes into a caller-owned five-character array and returns a string_view over four or five of its characters. The view only lives as long as the array, and the comment must say so. The existing string version stays and just wraps the new one, so callers that keep the string need no change. The fifth slot is always written, but the view covers it only when HasPromotion is set.

FastMatcher calls GenerateMovesTo with no check information, so generation has to find out for itself whether the side to move is in check. I would rather add a KingCheck member with a default of Unknown than add a separate setter. Existing constructions behave as before, and callers that know the answer pass it in. The GenerateMovesTo signature has to accept that third argument. Tests should confirm that both CoordinateText forms agree with and without promotion, and that Find returns the same move whatever the check hint is, as long as the hint is correct.